The arrow benchmark builds its own reference arrow out of the toolkit's cone and cylinder, so that the arrow shapes can be compared against something known. The marker benchmarks need the same reference. Today that builder lives privately in this one benchmark file, so any other benchmark would have to copy it. A copy could drift from this one, and then the ratios from different benchmarks would no longer measure against the same shape. The benchmarks should share one definition of the reference arrow, and this benchmark's results should stay unchanged.

In this benchmark file, an anonymous namespace holds referenceArrow(). It builds a separator containing four nodes, in two pairs. The first is a translation of 0.5 in y followed by a cone of bottom radius 0.4 and height 1. The second is a further translation of 2 followed by a cylinder of radius 0.13 and height 3. Together these make a solid arrow with its tip at the origin and its shaft reaching y = 4. Two places use it. BM_ToolkitConeAndCylinder wraps it in grid() and renders it, and printRatios uses it as the denominator scene for the arrow, line-arrow and pushpin ratios. Nothing about it is specific to ZnArrow, so it belongs in the shared benchmark support code next to renderFrames and FrameWindow. Other benchmarks, probably the marker ones, can then use it as well.

I'm moving the function into the GspBench namespace. Its body stays as it is, with the same radii, heights and translations, so the reference geometry and the measured numbers do not shift. The support header gets a declaration, a forward declaration of SoNode, and the comment describing the shape. The support source takes over the SoCone, SoCylinder and SoTranslation includes. Here the local definition goes, along with the SoCone and SoCylinder includes, and both call sites change to GspBench::referenceArrow(). I keep SoTranslation's include in this file for now, because grid() probably still lays out the copies with translations. That is worth a check before I trim it.

There is no behaviour to test beyond the benchmark still building and running. The fps and ratios should stay comparable to before, because the scene is node-for-node identical.